Several form constructors contain widget-creation lines that run past the project's line-length limit. One example is the Print and Close button lines in frmInst. They should be wrapped to fit and follow the same continuation style used in the other forms, so the code stays readable and consistent.

In frmInst's constructor, the cmdPrint and cmdClose tk::CommandButton calls each fit on one line, and those lines are longer than the rest of the file allows. The over-long lines in frmRates and frmSelectState have the same problem. This is purely a formatting issue. The arguments are this, the name, caption, twip rectangle and kWindowFont, and none of them change. SetTabOrder and the labels around these calls stay as they are.

I'll break each call after the rectangle argument and align kWindowFont under the first argument inside the parentheses. That matches how a formatter would wrap it and how the other forms are being wrapped. Shortening names or pulling the rectangles out into constants would also shorten the lines, but that changes the code for no real benefit. Nothing about behaviour changes. The useful check is that the build still succeeds and that a formatter run leaves these lines unchanged.